The main window class, its services struct, the font-record type and the record builder still carry opaque names: Window1, Window1Services, Fontquill, FontquillPtr and FontquillConstPtr, GetFontInfo and makeFontquillInstance, plus headers such as window1.h, getfontinfo.h and featuresarray.h. Anyone reading a test or benchmark has to learn what each name really means. The wanted outcome is that these pieces have names that say what they are. The main-road test, the font-selection test, the child-process test and the benchmark should build and behave exactly as now, with only the names changed.

In this test file, `window()` returns `App::instance()->w` typed as `Window1 *`, and the two popup tests hold a `Window1 *` while they pick a family and style. In `main`, the `services.window.buildRecord` hook is a lambda. It takes a `GetFontInfo::BuildAlert *`, records the face under `test.builtLock`, and forwards to `GetFontInfo::makeFontquillInstance(face, {}, alert)`. The includes pull in `fontinfo/getfontinfo.h`, `glyphtable/featuresarray.h` and `mainwindow/window1.h`. None of these names says what the thing is: the window is the main window, and the builder makes a font record.

I am doing a straight rename, with no wrapper or alias. `Window1` becomes `MainWindow` in `mainwindow/mainwindow.h`. `Window1Services` becomes `MainWindowServices`. `GetFontInfo` becomes `FontRecordBuilder` in `fontinfo/fontrecordbuilder.h`, with `makeRecord` in place of `makeFontquillInstance`. `Fontquill` and its pointer types become `FontRecord`, `FontRecordPtr` and `FontRecordConstPtr`. I am not keeping typedefs for the old names, because a second set of names would leave the confusion in place. This file also switches `glyphtable/featuresarray.h` for `glyphtable/glyphtable.h`. I still need to check whether that header now holds what this test used from the old one.

The call signature stays the same, so behaviour does not change. `makeRecord` takes the face, an empty second argument and the alert pointer. The `BuildAlert` type only moves under the new namespace. The `App::w` member probably changes type to `MainWindow *` along with everything else, and `app.setServices` still takes the same `services` structure. Other places have to follow: the benchmark's `choose(MainWindow &)` and its services setup, the font-selection test's `makeWindow` and `unsupported` helper, and the child process's `logShownState` and its `madeBefore` record. Any other caller, and the build file that lists the renamed sources, still needs a look.

The tests themselves pin this down. They must compile against the new names only. The main-road cases must still fill the glyph list after choosing Noto Sans CJK JP and then DejaVu Sans. The `built` list must still show each face the builder was asked for, so the hook is still reached through the unchanged `services.window.buildRecord` field.